The chart control does not respond to the mouse. Pressing, dragging and releasing on it does nothing, so you cannot zoom or move markers, and the main window cannot react when a button is released. Centimetre measures also come out as zero because the chart reports no printer resolution, even though PDF output is always available. The chart should handle mouse input by default, let a host replace that handling, and use the program's printer resolution.

The constructor builds the zoom, the signal store and the rules, clears LeftButtonPushed and sets the cursor count. It installs nothing for the mouse and never sets PrinterResolution. Nothing reaches the chart, and CmToPixelsX and CmToPixelsY return 0 until a caller supplies a resolution. I am adding the mouse callback members together with the virtual OnMouseDownEvent, OnMouseMoveEvent and OnMouseUpEvent. In the constructor I point each callback at its operation through a lambda over this. A host such as the main window can then call SetOnMouseUp, and its handler becomes responsible for calling the operation itself. I am not hardwiring the Qt overrides to the virtuals, because then a host would have no way to intercept them. The cursor markers follow the pointer even when no button is held, so I also turn on setMouseTracking(true).

For the resolution, I give PrinterResolution a default that reads ResolutionX and ResolutionY from Printer(). Since a PDF printer is always installed, it returns a filled optional. Callers can still override it with an empty optional. The scales test has to change to match. By default CmToPixelsX(2.54) should equal Printer().ResolutionX(), and likewise for Y. An explicitly empty source should still give 0, and an explicit 600 by 300 should still be honoured.